A value typed into a dialog is kept in memory with every digit the user entered, but the settings file writes it with fewer decimals. The dial therefore draws one way right after editing and slightly differently once the file is saved and loaded again. Examples are a Habermel diameter with one decimal, a second latitude with two, or a shade radius typed in percent. Every value the file holds should be taken from the dialog exactly as the file will give it back, so a dial looks the same before and after a reload. The decimals the file lines write must not change, because older files and their readers depend on them.

Today a `Wertebereich` carries only `von` and `bis`. The dialogs check a typed value against those bounds and store whatever was typed. The file writer, `hauptzeilen`, formats each real with its own literal decimal count: 6 for `Breite`, `Laenge`, `Wandabweichung` and `Inklination`; 2 for `Breite2`, `Zonenmeridian` and `Gnomonhoehe`; 1 for `HabermelDurchmesser` and `DatumMitte`; 4 for `PeauParameter`; and so on. Nothing ties those counts to the dialogs. Whatever digits the file drops are lost only at the next load, and that is why the drawing shifts.

Writing more decimals would close the gap from the other side, but the lines must keep the decimals files have always had, so that route is closed. Rounding on load does nothing for the session in which the value was typed. What remains is rounding at the point of entry, to the same count the file line uses. To stop the two sides drifting apart again, I want one named table of decimals per file line. `hauptzeilen` and `habermelGnomonText` format with it, and the dialog ranges refer to it.

I put the count on the range itself as a third member, `stellen`. Most call sites already pass a `Wertebereich`, or pass its `von` and `bis` separately. Handing over the whole range, for example in `pruefRealBereichBewahrt` in the type chooser and the parameter dialog, carries the decimals without a separate argument that could be forgotten. The default has to mean "keep every typed digit". Ranges for values the file does not hold, such as `AzAbstand`, `AzGrundplatte` or the hour ranges, must keep behaving as they do now. A sentinel of -1 does that, and aggregate initialisation lets the existing two-value ranges compile unchanged. The computed ranges `ringLochVersatzBereich` and `deklObenBereich` must carry their decimals too, or the ring fields would escape the rounding.

Some values need care. The shade radius is typed in percent and stored divided by 100. Its range therefore needs two decimals fewer than the file line, and a radius left unchanged must not be divided and re-rounded again. The cone-axis inclination is stored with 180 added when negative. The rounding belongs after `kegelNeigungGespeichert`, on the stored value, not on what was typed. The Habermel gnomon text already falls back to 2.0 when the written text reads back outside the file's range. That fallback should stay as it is, with the format now drawn from the table. Both walls share `Wandabweichung`, and `SchirmInklination` takes the file's inclination decimals because it lands in the same field.

Beyond this header, every dialog site that checks one of these fields has to pass the range or its `stellen`. That covers the type chooser's wall deviation and inclination handlers, both on leaving the field and in `pruefeAlles`, as well as the Habermel diameter, the pointer and gnomon sizes, the cylinder radius and the ring diameter. The parameter dialog needs the same for its fields. I still need to go through the remaining `pruefRealBereich` callers to find any that still pass bare bounds for a stored value.

Tests should pin down that a value typed with more decimals than its file line, say a Habermel diameter with several decimals, is stored already rounded to one. They should also check that saving and reloading leaves every such parameter bit-identical. Values with no file line must keep every typed digit. The percent radius and the negative cone inclination must round-trip through their conversions. Finally, a check that each line in `hauptzeilen` uses the same count as its dialog range would catch future drift.